Only one fieldbus stack can run in a process today. The driver registration, the bus master and its node layer, the timers, the scheduler and the request slots all live in file-level globals shared by every Stack object. A second Stack would trample the first one's state. We need to run several stacks side by side, for example one per bus driver, each with its own serial number, and have them not interfere. The application's started/stopping callbacks and their context also need to be reachable from the stack itself, so that listeners running inside a stack can find their application data.

Right now Stack is a thin shell. Its run() calls free functions such as registerDriver, initBusMaster, startNodeLayer, startTimers, initRequestSlots and runPass, and none of them take a stack argument. Each unit keeps its state in namespace-scope variables. In the bus-master unit those are master, entry, statistics, publishHook, nodeTable, transmitSlot, receiveBuffer, identifyPending and identifyTimer. The StackApplication is passed into start() and copied into the thread lambda, so once run() is on its way nothing outside it can reach the context. That global state is the whole reason two stacks cannot coexist.

I'll move each unit's state into a struct that Stack owns as a public member: driver, scheduler, timers, nodes, outbound, inbound and requests. Every unit function then takes Stack& as its first parameter. The header has to include all the unit headers so those member types are complete. The .cpp can then drop its own includes of them. I'm leaving the members public rather than adding accessors. The units are free functions that already treat state as theirs, and a comment notes that each member is touched only through its unit's functions. The application moves into the constructor as a const member, and applicationContext() exposes its context to listeners. Taking it at construction means start() loses that parameter, and the context must now outlive the stack rather than the run. The driver parameter becomes busDriver so it doesn't clash with the new driver member.

Other things have to follow. Listener and publish-hook signatures such as PublishHook gain Stack&. NodeLayerState owns calloc'd tables, so it is non-copyable and its destructor frees a layer that never stopped. Every caller of start(), and every callback, needs updating. Tests should run two stacks at once with different drivers and serial numbers, check that their masters and timers stay separate, and check that stopping one leaves the other running.